Dating every contact of a log currently works through the date of each row one at a time, starting again from the log's contest days for every row. A full-log pass, such as the per-hour statistics window, should read the contest dates once and reuse them across every row, while single-row callers keep working unchanged.

Today contact_moment(Session, row) calls contact_day, which parses date_of_contact(log, day_cell) through parse_short_date every time it is called. dated_contacts loops over every grid row and pays that cost per row, and a statistics window grouping contacts by hour will walk the whole log again. I want a ContestCalendar built once from LogFields. It answers date_of(day_cell), and a second contact_moment overload takes the calendar and the QsoTable. The Session overload and contact_day stay as thin wrappers that build a calendar, so existing callers are untouched. dated_contacts builds one calendar before its loop.

The kFirstYear check (a year before 1930 gives nullopt) has to stay in one shared helper so both paths reject the same dates. A missing date or time must still give nullopt. The header only needs a forward declaration of ContestCalendar. A test should check that both overloads return equal moments for the same rows, including unreadable days and years before 1930.